Converting a large r64 pyramid to cr with `r64tool tocr` is slow because all JPEG encoding and decoding of tiles runs on one thread, while the machine has several processors sitting idle. `tocr` should use all processors by default. Users should also be able to choose the thread count with `--threads N`, from 1 to 64, for example to leave cores free or to get a single-threaded run. The cr file must be the same whatever thread count is used, so results stay reproducible. The help text should describe the option and its default.

Today cmd_tocr parses only `--tile`, opens the r64 source, checks that it holds all its levels, and calls cr_write_file on the temporary path inside a LibraryProgress scope. That single call does all the tile work (encode, and decode again for the residual levels) serially. The library now has a threaded entry point, cr_write_file_threads, which takes a thread count. The benchmark's pipelined writer and the import command's cr path point that way. So tocr only needs to pass a count through instead of using threads of its own.

The default is std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, so I clamp it to 1..64 before using it as the default for args.int_value. This also keeps the default inside the same 1..64 range the option accepts; otherwise a 128-core machine would get a default the validator rejects. I add `--threads` to the Args value list next to `--tile` and extend the usage line and option table. The help promises the file is the same whatever N, which is what the threaded writer has to guarantee. The temporary-name-and-rename flow and the progress reporting stay as they are. The progress object is still built with 3 passes for 'P' and 1 otherwise, and I should check that it behaves sensibly when callbacks come from worker threads.

For tests, the key property is byte-identical output between `--threads 1` and a larger count on the same source. A test should also cover the bounds: 0 and 65 must be rejected, and 1 and 64 accepted. The import command gets the same option for its cr target, so its help and defaults should match this one.